The benchmark that compares Umwandeln's throughput with memcpy explains itself only in German comments. The rest of the project's comments are moving to English too. Contributors who do not read German cannot follow why the benchmark measures what it does. That covers the two inputs, the whole-corpus and 1 MiB runs, and why the fastest repetition is kept. I want those comments in clear English with the same meaning and detail. Code, identifiers, benchmark names and output must stay exactly as they are, so existing results remain comparable.

The file opens with a comment that sets out the measurement. It measures the throughput of Umwandeln on a large prose text relative to memcpy, and prints each run's time ratio to memcpy at the end. It names two inputs. "Prosa" is the raw corpus. "Referenzen" is the same text escaped with HinMitKlammerFolge, which is what RueckFolge typically reads. The comment also explains that the whole-corpus and 1 MiB runs differ almost only in allocating the result: 50 MB of fresh memory costs page faults and zeroing on every call, while one megabyte comes back reused from the heap. Three more comments follow. One on neueKopie says it isolates the cost of allocating, filling and freeing such a large string. One on Sammler says it prints as usual and keeps throughputs for the summary. One inside ReportRuns explains why the best value wins: the machine is shared, so a run only gets slower through foreign load. All of this is in German.

The need is readability, not behaviour. The library header, implementation and tests are getting the same treatment, so this file would otherwise be the odd one out. I translate sentence by sentence and keep every figure as written, including 50 MB and 1 MiB. Those numbers carry the argument about page faults versus heap reuse.

I could also rename German identifiers such as Sammler, durchsatz_, neueKopie or the quoted input labels. I will not. The function names end up in the benchmark's run names, and the summary keys on run_name.function_name. Renaming would change the report and break comparison with earlier results. It would also drift from the German API names like Umwandeln, HinMitKlammerFolge and RueckFolge that the rest of the project keeps. So "Prosa" and "Referenzen" stay quoted verbatim in the English text, because they name things the reader sees.

Nothing executable changes. The filter that skips aggregates other than the median, the lookup of bytes_per_second and the keep-the-maximum logic all stay untouched. The only check is that the file still builds and the benchmark output is unchanged. No test can pin down a comment. What matters is reviewing that each English sentence says exactly what the German one did, especially the reasoning about shared machines and fresh versus reused memory.